The low-power tag test for the QC1400 edition B SetLpInEfuse step checks only the first log line and the efuse words left behind. It says nothing about the read-back that should follow a write. A regression could drop that check, read back the wrong word, or read back when nothing was written, and the test would still pass. The test should require exactly one "LowPower Tag" read-back line, naming the word and value, whenever a half is written. It should require none when the step skips, whether the word is blank or a half already holds the tag.

Today each case in LowPowerTagHalves runs SetLpInEfuse on a prepared disk. It checks the return value of 1, the "Set Flash Type -> Pass" text and one logged line under the "MPTestOperationQC1400SataVb::SetLpInEfuse -> [DUT 0] " prefix. Then it compares the words in c.after. The "Write efuse data0/1/2" lines prove a write was chosen, but nothing proves the step read the word back afterwards. The skip cases likewise do not prove that no read-back happened.

I'll add a verified field to Case that holds the expected read-back text, or nullptr when none is expected. Three cases get nullptr: the blank word 12 ("Skip low power setting"), the high half holding the tag, and the low half holding the tag. The two single-half writes into word 12 both expect "LowPower Tag -> addr: 12,value: 0xffffffff", which matches the 0xFFFFFFFF left in word 12. The "both used" case writes its tag into word 13. There I expect "addr: 13,value: 0xffff", a value printed without zero padding, unlike the 0x0000ffff style of the write lines. I'll copy that text exactly rather than normalise it.

Checking only that the read-back line is logged is too weak. A read-back logged twice, or one logged in a skip case, would slip through. So I'll count every captured line containing "LowPower Tag" and expect exactly one when verified is set and zero otherwise. Then I'll check the full prefixed text with Logged. The counting loop looks for the bare substring, so it doesn't depend on the prefix. I'll build the prefix once in a local string and reuse it for both the existing line and the new one. The check of the words left behind stays as it is.

The companion work logs the QC1600 overrides under their own class name, but this step stays under the VB class prefix, so the prefix here is unchanged. The read-back's source still needs a look. If SetLpInEfuse doesn't yet re-read the word after writing, or logs some other word in the word-13 case, this test will fail and the step itself will need fixing. What the test must pin down is the word and value of the read-back, that it appears exactly once, and that it is absent whenever the step skips.